The Run menu only offers Tamsel's two first-order methods: the triangle algorithm (F4?) and path search (F5). Users also want a standard Pathfinder network, PFNET(r, q), with r and q chosen at run time. Their choice should be remembered between runs, so the comparison needs no other tool.

Today buildMenus puts two run entries before the separator. One is the triangle command. The other is "Tamsel一階路徑找尋" on F5, wired to onPathSearchRun. After the separator comes the class overview on F7. Each entry is made with addCommand and then connected to a frmMain slot. The cleanest fit is a third entry in the same group, labelled "標準 Pathfinder 網路(&S)…" and bound to F6, which is free between F5 and F7. The ellipsis matters because, unlike the other two, this command opens a dialog before it runs.

The slot onPfnetRun goes in the run-commands file. It checks that a class is loaded and warns if not. It then shows the options dialog seeded with the saved parameters, saves them on OK, and passes RunMethod::pfnet to runCommand. For that to work, runName has to switch on method.kind, and RunMethod has to carry parameters. The test should cover several things: F6 with no class gives one message and no dialog, q is fixed at n − 1 for three concepts, the result and method name read "PFNET(r=1, q=2)", the dialog reopens with the last r, and a cancel leaves the results untouched.